When a save fails, explaining why can itself fail. If the target path cannot even be inspected, an exception escapes from the save call into the calling program instead of a plain failure result. A failed save must always end as an ordinary reported error.

In `refusal`, the check on whether the target is a folder calls the throwing form of `fs::is_directory(file)`. That form follows links, and it throws `filesystem_error` when the status lookup fails for a reason other than the path being missing. Permission trouble along the path is one such reason. So the very situation I am trying to describe can blow up while the message is being built. It also disagrees with `remove_file`, which uses `symlink_status` with an ignored `error_code` and so treats a link to a folder as not a folder.

I will pull that test into one small `is_folder` helper that uses the non-throwing `symlink_status`, and have both `remove_file` and `refusal` call it. That way they judge the same path the same way. A status error then simply reads as "not a folder", and the message falls through to the run-folder check. Other throwing calls may still exist in `replace_file`. So at the C entry point `xlBookSaveW` I also catch `std::exception` and turn it into `io_error`.

A test should pin down two things. First, an unreadable target path gives a return of 0 and a set error, not an exception. Second, a link to a folder gets the same message as a file.